The comm log window tests check the Japanese filter-bar captions (the export button text and the first direction choice) in their own small test. Another test already switches the window to Japanese to check the column headers. That is two tests setting up the same language switch to check one screen's Japanese text. I want all of the window's Japanese text checked in one place, so a missed translation shows up in a single test. The amount checked should stay the same.

The header test reads each column header through `window.model().headerData(column, Qt::Horizontal)` and compares the Japanese values, such as "ユニット", "データ" and "意味". To get those, it has probably already moved the window to Japanese by that point. The separate `JapaneseCaptions` test calls `window.setLanguageIndex(1)`. It then checks that `filterBar().exportButton().text()` is "CSV出力(&E)" and that `directionBox().itemText(0)` is "すべて". So the same language switch is set up twice for what is really one question: does this window translate everything it shows?

I'll move those two caption assertions to the end of the header test, right after the Japanese header checks, and delete the standalone test. I'll also rename the header test so its name says it covers filter captions too, not just column headers. Keeping two tests and sharing a helper for the language switch would still repeat the window setup for two assertions. It would also split one concern across two tests, so I prefer merging. This matches how neighbouring suites are being tidied, where overlapping tests are folded together.

The one ordering constraint is that the caption checks must come after the window is in Japanese. If they came earlier, they would compare Japanese strings against whatever language is active before the switch. The expected strings stay exactly as they are, including the "(&E)" mnemonic on the export button. That keeps the Alt-key shortcut covered in Japanese as well. The keyboard-focus test for the filters stays as it is.